When a child program is run, its standard output and standard error come back as one merged buffer. A write to standard error can land in the middle of a stdout line. Tools whose output is parsed line by line, such as the chmls listing, can then misread entries. Callers need a way to get the two streams separately.

Today RunChildProcess sets QProcess::MergedChannels and reads everything with readAll into the single output field. Merging at the byte level means a partial stdout line followed by a stderr write gives a line cut in two. The chmls listing is matched line by line against an entry pattern, so a stray warning can split an entry. I want a separate mode that leaves the default interleaved. Most callers only show the output as a message, and for that the mixed order is useful. I am adding a trailing defaulted parameter so existing calls keep compiling unchanged. In separate mode, output holds stdout only and a new errorOutput field holds stderr. In merged mode readAllStandardOutput returns everything and errorOutput stays empty. The chmls caller opts in and, on failure, reports stderr first and then stdout, so the error text isn't lost.

The test should pin down both behaviours with one shell script. The script prints a half line, writes a heading to stderr, then finishes the line. In default mode the output should read "half heading\nline\n". In separate mode stdout should be "half line\n" and stderr "heading\n". That shows the splitting happens and that the new mode avoids it.